Each GUI test program sets up the application's look by hand: the Windows style, registering Tahoma and the default skin font. The same three steps are copied across test mains, so they can drift apart. The tests should share one setup that matches the real program's look.

Today the account-page test main builds a QApplication and loads SvResources. It then sets the style to QStyleFactory's "Windows", calls SkinFont::registerTahoma() and applies SkinFont::defaultFont() as the application font before running the test class. The settings dialog test main repeats those three lines exactly, and other test mains probably do the same. Any later change to how the real program looks, such as a new font step, would have to be copied into every one of them. Some would likely be missed, and pixel or layout checks would then run against a look the program no longer has.

I'll move the three steps into a shared support helper, useProgramLook(), in tests/support next to Child.h and QuietPlatform. Both mains will call it right after SvResources is created, so the order stays the same. The mains then no longer need the SkinFont and QStyleFactory includes. The helper has to run after the QApplication exists. The existing tests should pass without change, because the style and font they get are the same.